Decoding a keyed archive does more work per object than it needs to. For every object, finding its class means scanning the entry's keys for "$class", and then reading the object's keys goes through the same entry again. A dictionary that a crafted file shares under many UIDs also has to stay linear to decode. I want each object's "$class" found once, by the same lookup that serves its other keys. Error reasons for a missing or non-UID "$class" must stay exactly as they are. The goal is faster decoding of typical documents without weakening the guard against quadratic time.

Today `classOf` finds the "$class" key on its own, through `plist_->lookup`, and only after that resolves the class. For entries with more than `kLinearKeyScanLimit` keys, it remembers the resulting class UID in `classUIDs_`, keyed by the entry's ref. In `decodeClassEntry` the decoder calls `classOf` before it builds the scope's `PropertyListDictionary`, so every object is searched for "$class" once by `classOf` and then again through the scope for its real keys. The key-finding threshold changes meaning alongside this: it becomes `kNumberedKeyLimit` at 64, because model objects have up to about 50 keys, and smaller dictionaries are now handled by numbered keys, not indexed.

I'm splitting the class resolution out into `classNamedBy`, which takes a "$class" value ref that has already been found, or none if it is absent. It keeps the same `object()` naming and the same two fail messages. `classOf` stays for callers that have no scope. For small entries it looks up directly. For entries above the limit it caches the optional value ref in `classValueRefs_`, so a dictionary of many keys reused under many UIDs is scanned only once. Caching the ref rather than the UID is enough, because `classes_` already holds one class per UID. The decoder then pushes the scope first and passes `scopes_.back().dictionary.lookup("$class")`.

Pushing the scope first means class resolution can now raise after the scope is on the stack and before any slot exists. `PopScope` therefore has to hold a `Slot*` that starts out null, and it should only mark the slot decoded when one has been registered. The charge for large entries has to move to the new limit as well. Tests should check that a duplicated "$class" resolves to its first entry on both sides of `kNumberedKeyLimit`. They should also check that the "has no $class" and "is not a UID" reasons still name the UID.